Restart files are read by two parts of the cvode solver, and each parses numeric words on its own. Counts in keyword lines go through one local helper. Material numbers, cell counts and element materials in the model check go through a second helper with the same rules but a different result type. The two can drift apart, so a file accepted by one reader might be rejected by the other. I want a single definition of what counts as a valid whole number in a restart keyword line, used by every reader.

In this file a local readCount accepts a non-empty word of at most nine characters, all digits, and converts it with std::stoul into a std::size_t. splitNamedLine uses it for counted named lines, and readRestartKeywordLines uses it for the count after the time word. The model check has its own wholeNumber. It tests the same three conditions in a different order and writes an unsigned long. The rules match today but live in two places, each with its own comment. Whoever tightens one, say to allow a leading plus or change the nine-digit bound, has to remember the other.

I'll give ZorivanCvodeSolver a public static readRestartCount, declared in the header next to checkKeywordLinesOnce. It keeps the existing rule: digits only, one to nine of them, so std::stoul never throws and the value always fits. A static member, rather than a free function in a shared helper header, sits where both translation units already reach it and where a test can call it directly. Both local helpers go away and all call sites switch over. The model check's variables k, n and m become std::size_t to match the new signature. m is still cast to unsigned int for elementMaterials, and nine digits fit there. The error messages, including "not a whole number from 0 to 999999999", stay as they are.

A test should call readRestartCount on "0", "999999999", "1000000000", "", "-1", "+1", "1.5" and " 7", and check that only the first two succeed. It should also check the parsed values. Restart files that load today should still load the same way.